This test file carries its own private helper for setting an environment variable for the length of a scope and restoring it afterwards. Other tests need the same behaviour, so it should be defined once, in a shared place, rather than copied into each test that needs it.

Right now an anonymous-namespace class, ScopedVariable, sits in this test. Its constructor remembers any existing value of the variable through std::getenv into an optional string, then calls setenv. Its destructor either puts the old value back or calls unsetenv if there was none. Copying is deleted. Nothing about it is specific to launcher or Wine prefixes, and other tests probably want the same guard. Another local copy would let the copies drift apart, so I am moving it into a shared header, posix/ScopedVariable.h, and including that here.

The shared version must keep the same name, constructor signature (a const char* name and a std::string value) and restore semantics, so the call sites here compile unchanged. Keeping only the name pointer means callers have to pass a string that outlives the guard, such as a literal. A unit test for the shared helper should cover both restore paths: a variable that existed before and one that did not.